When a connection string points at a data link file that is a folder, or a device or pipe rather than a regular file, the error still says "the file does not exist." That is misleading. Each case should get its own accurate message so users can see what is actually wrong with the path they gave.

ResolveUDLConStr takes the file name from the connection string and builds a QFileInfo for it. It then throws a single EDatabaseError, "the file does not exist.", whenever the path either fails exists() or fails isFile(). So a path that names a directory, or something like a device or named pipe, is reported as missing even though it is there. That sends the user looking in the wrong place. I want to split the check into three: missing, folder (isDir), and anything else that is not a regular file. All three keep the existing "Cannot read the data link file" prefix. The third case also needs to say that such a path is deliberately not read.

The order matters. exists() comes first, then isDir(), then the general !isFile() fallback, so each path falls into exactly one case. Regular files still go on to ReadDataLinkFile as before. A test should pin down the message for a missing path and for a directory path. Where the platform allows it, it should also cover a FIFO or device path, and check that a valid file still resolves.